The settings file still lives in a folder called "Local AppWizard-Generated Applications" inside the user's configuration folder. That name comes from the wizard, not from the program, so users cannot tell what it belongs to, and other programs may share the folder. The settings should live in a folder named after the program, "vexmira". Existing users must keep their recent files and preview-page choice when they upgrade, with no message shown. "/unregister" should clean up both the new location and any leftover file in the old folder, without touching other programs' files.

Right now CProfileStore builds its file name from a QSettings with organisation "Local AppWizard-Generated Applications" and application "Vexmira", in INI form and per-user scope. That organisation string becomes the folder name. Load creates the file when it is missing. Remove deletes the file and then calls rmdir on the folder, which only works if the folder is empty. The tests in AppStartTest hard-code that old folder path in OrganisationFolder and in the "keeps an organisation folder in use" case.

Changing the organisation constant to "vexmira" is enough to fix the name. On its own, though, every existing user would start with empty defaults, because Load would not find a file and would create a new one. So the old file has to be carried over. I will keep two names in the store, the current file and an old one. The default constructor derives both through the same QSettings call, which keeps the platform rules in a single place. The explicit constructor takes the old name as an optional second argument, empty by default, so existing callers that pass one path still work. I will expose it as OldFileName so the test can check that MakeApp gets the expected pair.

The move belongs at the start of Load, since Load is the one way the file is read. It only happens when an old name is set, the new file does not exist yet, and the old path is a regular file. I create the target folder first and then rename the file. If the rename succeeds, I try rmdir on the old folder. Because of the wizard name, that folder may hold other programs' .ini files, and rmdir refuses a non-empty folder, so those files stay. If a new file already exists, I leave the old one alone rather than merge or overwrite. The new file wins, and the old one stays on disk. If the rename fails, Load falls through to its usual defaults path, still silently. I considered copying and then reading instead of renaming, but that leaves stale duplicates behind. A rename within the same config folder is cheap.

Remove should now go through both names. For each non-empty name it removes the file and tries rmdir on that file's folder. That way an unregister after a half-finished upgrade also clears the old file and its folder when they are empty, and still spares other files in either folder.

The header comment needs updating to describe the new location and the one-time move. The help text names the settings file, so it probably follows FileName and picks up the new path, but that still needs a look.

For tests, I will repoint OrganisationFolder to config/vexmira and add OldFolder and OldSettingsFile helpers. A data-driven test covers three cases, each checking that recent files, PreviewPages, the old file and the old folder end up as expected. In the first, the old folder holds only Vexmira.ini: the settings move and the folder disappears. In the second, the old folder is shared with another file: that file and its folder survive. In the third, a new file is already present: its one recent entry wins, the preview pages stay 0, and the old file stays. In every case no message may appear, and after ExitInstance the saved file must hold the expected first entry. A second test covers "/unregister" with "/embedding" when both files exist, and asserts that both files and both folders are gone.